Engine tests can only observe or script the movie subsystem's entry points by wrapping mangled symbols at link time, which is fragile. Tests need a way to watch these calls and script their results from ordinary code, while playback keeps calling its own functions directly.

Right now the movie header exposes plain functions: DrawAllScreenMovies, Pause/ResumeAllMovieHandles, ReleaseAllMovieObjects and BuildYuvTables. The rest of the engine calls them directly. The test fakes intercept them through KR_WRAP_INT with linker wraps on mangled names like _Z19DrawAllScreenMoviesv. That ties the tests to the compiler's name mangling and to linker flags. It also makes every caller, including movie code itself, go through the wrap.

I'm adding a mutable function-pointer table, g_MovieServices, plus a const kMovieServices holding the real functions, matching what sound and fonts get. Only outside callers go through the table. For example, RunInactiveServices will call g_MovieServices.drawAllScreenMovies. Movie playback keeps direct calls, so a test that swaps one entry doesn't reroute movie's own internals. The other call sites elsewhere still need converting. The fakes then need to install recording stubs into the table and restore kMovieServices afterwards, or one test's state leaks into the next. A test should check that the recorded call names and scripted return values come back through the table.